In the bet sheet, the bettor finder's name box can only be reset by double-clicking it, so someone working the sheet from the keyboard has no way to do it. A key in the name box should do exactly what the double-click does, and a test should show that keys and mouse give the same result. While touching the sheet screen, tidy its accessibility setup. The "Sign" name for the sign box should sit with the screen's other announced names. The comment on the prior-bets list wrongly says the list is not announced by its label, and it should say what really happens.

The key handling belongs to the bettor finder's event filter, which already watches key presses on txtname. F5 types nothing, so it cannot clash with typing a name. It should run the same handler as the double-click, but only when no modifier other than the keypad flag is held, and it should not fire again on auto-repeat. The sheet screen itself needs no new wiring. Its chainTabs already puts finder_->nameBox() and finder_->bettorList() in the tab order, so a Tab reaches the box and F5 lands there. I keep the tab order in the same sequence and only rewrap the long line.

In the sheet constructor, txtplus gets its accessible name from the Text3 label when that label exists. Otherwise it is named with a literal "Sign". The screen's other announced names BannerName, RaceShownName and InstructionsName are constants near the top of the file. I move "Sign" there too, with a short note that it names the sign box when the label is absent. The behaviour stays identical.

The prior-bets list comment says it "is announced by its own name, not by its label". Yet the code calls ui::labelFor(Label6, lstpriorbets) and then ui::nameFor(lstpriorbets, Label6->text()). The real reason for the explicit name is that a buddy label names only the simple controls, so the list needs its label's caption set as its own name. I reword the comment to say that rather than drop either call. The Label6 construction is only rewrapped, with no change in caption or geometry.

The test should run the finder through both paths in one loop, keys and mouse, with a small roster. After typing "j", pressing F5 in txtname must give the same result as a double-click. The box shows "ZZZ", the typed prefix is "zzz" followed by a NUL, and only "zed" is listed. On the bettor list, Ctrl+Return must not pick anything, so the selected bettor stays empty. A plain Enter on the current row must then pick bettor 4 and put "zed" in the box, as a click does. The finder's header comment also needs a line saying that F5 in the box acts as a double-click.